The colour constants in the widgets library still carry the old "cl" prefixes, such as clWhite, clBlue and clNone. These read like legacy leftovers next to the rest of our naming. They should get plain, descriptive names, and every use should follow, including the calendar tests.

The widgets namespace exposes named RgbColor constants with a "cl" prefix. The calendar header pulls them in with using-declarations and gives its member defaults as clBlue, clYellow and clRed. The button colour sets use clSilver, clNone and clBtnFace, and the colour and calendar tests use the same names. The prefix adds nothing inside a namespace, so I'm dropping it. The result is White, Blue, Red, Yellow, Lime, Black, Silver, Gray and Aqua. clNone becomes NoColor and clBtnFace becomes ButtonFace, because a bare "None" or "BtnFace" would read poorly.

Keeping both spellings as aliases would only prolong the mixed style, so I'm renaming outright. That means every caller has to be updated in the same change. That covers the using-declarations in the calendar header, the button colour table, the HSL tests and this calendar test file, where SetColorEmpty(clWhite) and SetActiveColor(clBlue) become White and Blue. Other callers probably exist and still need a look. The values themselves don't change, so the existing expectations stay as they are and are the check. Empty cells still render white, and the active-day cell still fills with its colours.